Memory ownership in the engine is manual today. Canvas frees its SDL surface in a destructor, and Brush deletes its mask and frees its image by hand on every replace, drop and load path. That is easy to get wrong. The ownership should be automatic and visible in the types, with behaviour unchanged.

Canvas holds its surface as `SDL_Surface* const surface` and frees it in `~Canvas`. Brush keeps a raw `mask_buffer` and `image_surface` and releases them in its destructor, in `set_mask`, `drop_mask` and `load`. `set_mask` also needs a guard so it does not delete the mask it is being handed. I am moving both to owning smart pointers: a `SurfacePtr` for SDL surfaces and `std::unique_ptr<GrayscaleBuffer>` for masks. With those, the destructors go away, and `set_mask` becomes a move that needs no self-assignment check. Changing `Canvas::surface` to a `const SurfacePtr` breaks every reader that took the raw pointer. So the pixel helpers in this header, `set_canvas_pixel` and `canvas_pixel`, now call `.get()`, and so do Navigation's `canvas_point` and `update_thumbnail`.

I keep public access as before, not adding an accessor. Readers still use `canvas->surface` directly, only with `.get()`.

`load_checked` returns a `SurfacePtr`, so the early return on a surface that does not fit frees it without a manual `SDL_FreeSurface`. Tests pass masks to `set_mask` through `make_unique`. Tests should pin down that the pixel round-trip on the canvas is unchanged, and that dropping and reloading a brush still restores the same mask values.